The theme's frame caption painter leaves out two things. It does not draw the window's icon in the caption. It also ignores a caption's right-to-left flag: the wx painter draws the title in whatever order the text itself implies. So in right-to-left windows, a title that starts with Latin letters or digits comes out in the wrong reading order. A right-to-left window caption should read right to left, and the window icon should appear in its rectangle in both styled and classic frames. The icon should be scaled to fit when its size differs, and blended by its transparency.

Today UiPainter has no way to draw pixels. A caption can hold lines, rectangles, fills, gradients and text, so FrameCaptionPaint has nowhere to send the window icon. In WxUiPainter::Text, the header comment says reading order comes from the text itself. The run's rightToLeft field is never looked at, so wx's bidirectional layout picks a direction from the first strong character. A Hebrew title that begins with a Latin product name therefore lays out left to right.

For the title, the smallest fix is to put a right-to-left mark (U+200F) at the front of the wxString when run.rightToLeft is set. That gives the toolkit a strong right-to-left character to start from and changes nothing for other runs. I add it before the rotated-text early returns, so vertical runs get it too. Ellipsize and DrawLabel then work on the marked string. The mark has no width, so measuring and ellipsizing should be unaffected, though I should check that on the platforms.

For the icon, I add a toolkit-neutral UiImage: width, height, and RGBA bytes with rows from the top. I add a pure virtual Image(image, rect) to UiPainter. This keeps wxBitmap out of the theme code and lets the recorder compare images with ==. WxUiPainter::Image returns early in three cases: an empty image, a rect with no area, or fewer than 4·width·height bytes in the buffer. That last check keeps a short buffer from being read past its end. It then splits the bytes into wxImage's RGB plane and alpha plane, rescales with high quality when the size differs from the rect, and draws with the mask flag so the alpha blends. This needs wx/image.h. FrameCaptionPaint draws request.icon into request.iconRect after the styled or classic background and before the title, and only when the icon is not empty. FrameCaptionRequest gains the icon and iconRect fields.

RecordingPainter needs an Image override and an images list, and Empty() must count that list. A test should cover styled and classic frames, each with rightToLeft both false and true. It should check that exactly one image goes to the painter unchanged, at iconRect, and that the title run keeps its rightToLeft flag. A request with no icon should record no images. Scaling is left to the painter and is not asserted.